Rewriting a long text with the dictionary holds the whole source in memory twice while the pairs are read: the caller's copy and the rewriter's. On large inputs this needlessly raises peak memory. The rewrite should let go of the source it no longer needs, while the report still sees the original text.

Today RewriteFromDictionary takes the source by const reference. On the long-text path, taken when !StreamsBetter(source.size()) and no details are wanted, it builds LongTextRewriter from that reference, which probably copies it. The caller's ByteString stays alive in Cli::Rewrite for the whole pass over SynonymDictionary::VisitPairs, so the text is held twice. I will take the source by value and move it into LongTextRewriter. Then a caller that does not need the text again hands it over, and only one copy remains. I still need to check that LongTextRewriter's constructor accepts an rvalue and keeps the text without copying it again. The other path just reads the local parameter, so it behaves as before.

In Cli::Rewrite the report needs the original text afterwards. So I pass a copy when o.report is set and move it otherwise. With stats alone the source is not needed later, so moving it is fine. The header comment should say that the source is taken and that callers who keep it must pass a copy. A test should pin down that the rewritten output is unchanged on both paths, and that a report run still shows the original source.